The ICL limits test quietly skips its wrestool cross-check whenever /usr/bin/wrestool is absent or installed elsewhere. On machines without icoutils, the check that a peer tool can read the resource table never runs, and nothing reports it. The test should fail loudly and say which package is needed.

Right now, in TheNamesTableOffsetIsNeverWrapped, the listing step runs only when resources is within kMaxICLResources and access() finds /usr/bin/wrestool executable. If either condition fails, the block is skipped and the test still passes. That hides two cases: wrestool is not installed at all, or it is installed on PATH but not at that fixed path. In both, we lose the check that the resident-name table follows the resource table in a way another reader accepts.

I will keep only the resources bound in the condition. Inside the block I will assert that `command -v wrestool` succeeds, with a message naming the Debian package icoutils, and then call plain wrestool so PATH resolves it. I could have used GTEST_SKIP, but a skip is easy to miss, and this check matters. Tests run with resources above kMaxICLResources still bypass the block, as before. The rest of the assertions on list.txt stay unchanged.